The import feature handles Excel, Access and CSV/TSV text files, but it cannot pull records from CNMARC (.iso) files, even though that format is already listed with its file pattern. It also cannot read from an arbitrary database (SQLite, PostgreSQL or an ODBC source) reached by a connection description instead of a file. Libraries keep catalogue data in both forms. Importing from them should work in the import window and on the command line, including reading the rows of a typed SQL statement when the source is a database.

Today `ImportSource::ForFile` maps Excel, Access and Text formats to concrete sources and returns nullptr for anything else. A `.iso` file is therefore recognised as CNMARC but gets no reader. `ImportSource::Open` always derives `m_format` from the file name and refuses when `QFileInfo(fileName).isFile()` is false. A connection string such as "Driver=QSQLITE;Database=…" would fail as "文件不存在" before the source ever gets to connect.

For CNMARC, I only need a new `ImportFileFormat::CNMARC` branch in `ForFile` that returns an `ImportSourceMarc`. For databases I am adding `ImportFileFormat::Other`, so `ImportFileFormatName` and `ImportFileFormatPattern` both need cases for it. Its name is "其他数据源" and its pattern is empty, because it has no file pattern. In `Open` I could add a virtual "needs a file" hook. It is simpler to key off what the source already declares: if `fileFormats()` contains `Other`, the source is a database. Then `m_format` becomes `Other` and the existence check is skipped, leaving `openFile` to report a bad description. `ForFile` stays purely file-based. The caller, such as the CLI, decides when text looks like a description and builds the database source directly.

SQL text typed in the table dialog has to reach a database source. `ReadQuery` becomes a virtual with a base implementation that fails with "该数据源不能执行SQL语句。", paired with `canReadQuery()` returning false. Existing file sources then need no change. Tests should pin down several things. A `.iso` name yields a MARC source. Opening a database source with a non-file description does not hit the missing-file error and reports `Other` as its format. Calling `ReadQuery` on a file source returns false with that message. A missing regular file still fails as before.